Design files can now hold QSO tables, but the design-file tests say nothing about them. Nothing checks that a table keeps all its settings when it is saved and read back, that rewriting the read design gives the same bytes, or that a table's row count feeds into how many QSOs go on one card. Nothing checks either what happens when the table block at the end of a file is cut short. A damaged file should still open: only the tables should be lost, with a warning that names them, and the texts, blank stock and field style should survive.

The design-block tests so far cover blank stock and the card resolution: a design goes through designData, comes back through readDesignData, and the fields are compared. QSO tables now travel in their own tagged block, which probably carries the "QTAB" tag. The reader's tagged-block comment is changing too. An unknown tag is still skipped and a short card size is still dropped quietly, but a table block that is cut short has to be handled differently. The tests should fix that behaviour in place.

The first test starts from the satellite preset, sets rows to 4 and gives it a translucent rowFill. That alpha value is easy to lose in a colour round trip. After reading, the single table has to compare equal to the one written, the blank stock has to match, and writing the read design with outcome.qslText has to give back identical bytes. Byte identity catches any field that reads back to a default by accident. The outcome must have no warning. I also want CardParameters::ofDesign to report perCard as 4 for QSL "3", so the table's row count really does drive how many QSOs go on a card. That means including the CardParameters header.

The second test truncates the file. I find "QTAB" in the written bytes and cut at three offsets past it: 12 bytes, 40 bytes, and halfway to the end. This should land inside the header, inside the fields, and somewhere deeper in. The exact field boundaries in the layout still need a look, but three different cuts make it likely that more than one read path fails. In every case the read must still succeed, the warning must mention "QSO tables", and the table list must be empty. A half-read table must never be kept. The text object, blank stock and field style written before the table block must also come through, which proves the design is not thrown away. SCOPED_TRACE shows which cut failed.

These tests depend on readDesignData returning a warning, on operator== for QsoTableObject, and on the truncation handling in the reader. The reader now reads the rest of the block with readRest and parses it on its own. Those changes belong with this one.